In the label-merge dialog test, the "nothing fits" case types "XYZ-999" into the sheet finder. With sheet matching being changed elsewhere, that string may no longer be a clean miss. The case should use a code that matches no sheet, so it keeps checking the no-match path.

The test `ASheetIsFoundByWhatItsPackSays` types a pack code into `find` and checks that the chosen sheet stays "A4 44面 48.3×25.4mm". It also checks that `LabelFindSheet` is visible and reads 「XYZ-999」に合うラベル用紙はありません. If the finder starts matching more loosely, or if some sheet's pack text can now contain part of "XYZ", the input could hit a sheet. Then the selection would move and the assertions would fail for the wrong reason. I haven't checked which sheet or rule would catch it. That still needs a look against the sheet list and the matching code.

I'll switch the input to "ZZ-999" and update the expected label text to match. I'll keep the rest of the expectations as they are: the selection stays, the label is visible, and item 14's tooltip is still 品番 Avery L7651. I'm not weakening any assertion. The test should still pin that a miss leaves the current sheet in place and names the typed text in the message. I also need to confirm that "ZZ-999" really matches nothing under the new rules.